The main window class does too much. Start-up, shutdown, the busy pointer, the zip database connection and every button's click routine all sit in it, under names like Form_Load, PushButton1_Click, Text1 and Frame2 that say nothing about what they are. Tests and the benchmark have to reach into the window to run a search. I want the window to only lay out its controls, set the tab order and wire each control to its routine. The routines and the work should live elsewhere, so they can be read, driven and tested on their own.

Today the window header declares Form_Load, Form_QueryUnload and Form_Unload, five public PushButtonN_Click methods, a MousePointer/setMousePointer pair whose value doubles as the shared busy flag, and an owned ZipConnection that is null before start-up and after shutdown. It also holds an optional custom cursor for the pointer, a private ApplySkin, and a zip() accessor that fails when there is no connection. So the window mixes three jobs: laying out widgets, keeping state (busy pointer, connection), and running commands. The benchmark and main have to call Form_Load and PushButton1_Click straight on the window to do anything.

I'm splitting it along those lines. The pointer becomes a small WindowPointer object that the window owns and exposes, so the busy flag lives in one place and commands share it without going back through the form. The connection becomes a ZipSession that the window owns and hands out by reference. It is presumably always present, so callers no longer need a null check and zip() goes away. Click routines move into SearchCommands and DatabaseCommands, and start-up moves into a Startup object. These all receive a CommandContext, which is forward-declared and owned here. I could have kept thin PushButtonN_Click forwarders on the window, but that keeps the meaningless names alive and leaves two entry points for every action. Callers go through searchCommands() or databaseCommands() instead. The window keeps only buildControls, orderTabs, bindEvents and centreOnScreen. I rename setTabOrder to orderTabs because QWidget already has a static setTabOrder, and the old name read as a confusing overload.

Public entry points become load() and closeRequest(). The old split of QueryUnload and Unload collapses into one close request. The close request can arrive from two places, the window's closeEvent and the session ending, so m_closeRequestRan guards it to run exactly once. A second close after a session end must not save, release or prompt again. I add a showEvent override, which probably hosts the centring that used to come from somewhere else; I need to check that it still centres only once and not on every re-show. The QCursor and optional includes can go, since the cursor now belongs to WindowPointer.

Member declaration order matters for destruction. m_zipSession and m_pointer are declared before m_context, m_startup and the command objects, so the commands are destroyed first and never outlive the session or pointer they reference. I'm keeping that order deliberately.

Widget members get meaningful names (m_searchBox, m_list, m_searchButton and so on). The benchmark still looks up the line edit with findChild using the object name "Text1", so the object names set in buildControls must stay as they are even though the C++ members change. Other code still needs a look for any lookups by those names.

Beyond this header, the benchmark now calls load() and searchCommands().search(), and it takes the search SQL from a shared kZipSearchSql rather than a private copy, so the timed query and the app's query cannot drift apart. main calls load(). Every other caller of the old click methods, MousePointer or connection() needs updating, probably including tests. Tests should pin down three things. First, that closing the window after the session's end, or the reverse, runs the close request only once. Second, that a search issued through searchCommands() fills results() the same way the button click does. Third, that the pointer shows busy during a command and returns to default afterwards, including when the command fails.